Buttons never show their pictures. Today a button loads only the settings every object has, and it draws no skin image for its normal, hover or pressed state. Its caption also ignores the button: it does not follow the button's mouse state for its colour, and it does not fade with the button. Buttons should draw the picture for their current state, and their caption text should follow the button's state and opacity.

At the moment `TVmoImage::DrawContent` draws `m_picture`, the single picture the object opened. `TVmoButton` is a stub declared next to `TVmoImage`. It returns an empty `PictureName`, skips `ReadSettings`, and defines only the shadow measure and factor in this file. Because the draw path is tied to `m_picture`, a button has nothing to draw. A button needs one picture per state, so I want to move the choice of picture behind a virtual hook on the base, a `DrawnPicture()` that by default returns `m_picture.Get()`. `DrawContent` then draws through that hook and skips drawing when it returns null. Plain images are unchanged. I prefer this to having the button override all of `DrawContent`, because the button keeps the shadow, source-rect, effect-texture and opacity handling.

The button moves into its own unit, and its shadow methods move with it. The text class has to use that header. A caption whose parent is a button takes its colour from the button's `MouseState()` and scales its opacity by the button's opacity and text opacity. Tests should check three things: a plain image still draws its opened picture, a button draws the picture for its current state, and nothing is drawn when the hook returns null.